The command-line tool cannot judge a card against a dashcam recording profile the way the window can. Users want to pass a profile or preset with `--dashcam`, and list the presets with `--dashcam list`. The verdict should use the card's known capacity, and an unfit profile should fail the run.

In main, the switch over the parse status handles drive listing and history listing, then falls through to the run on Ok. The parser now returns a new status when `--dashcam list` is given, so main needs a case for it. That case prints each line from CommandLine::dashcamPresetLines through console.result and exits with the Completed status, as the other list paths do. Without the case the switch does not cover the status, and the request would probably fall through to running a test.

The dashcam judgement probably depends on how large the card is, since judgeRun now takes setup.capacityBytes. So the Setup that main builds gets the card's total bytes when card.spaceKnown is true and -1 when it is not. This mirrors MainWindow::testedCapacity and keeps "unknown" distinct from zero. I still need to check the field order in Setup. Tests should pin down that `--dashcam list` prints the presets and exits Completed, and that an unknown capacity reaches the judge as -1.